The helpers that find a component or a text button by walking a component tree live privately inside one benchmark source. Other benchmarks need the same lookups to drive an editor's UI. They should be shared bench utilities, so no one has to copy them into each file.

Today the depth-first search that returns the first child of a given type matching an optional predicate sits in an anonymous namespace in one benchmark file. The lookup of a TextButton by its text sits there too. Another benchmark wanting to press a button or locate a component has to duplicate them. I'm moving both into the shared bench header next to previewPictureAreas and findShowingPreviews, unchanged in behaviour. The template stays a template. findButton is plain, so it becomes inline to stay header-safe. The header now needs <functional> for std::function. Leaving copies behind or making them static per file would invite drift.

In the benchmark file I delete the local definitions and add using-declarations for bench::findComponent and bench::findButton, so existing call sites compile as before. The search still checks each child before descending and returns nullptr when nothing matches. An empty predicate means the first child of the right type wins. No new test is strictly needed. The existing benchmarks exercising these lookups should build and behave identically.